When a configuration file cannot be opened, the error only says "the file cannot be opened", so nobody can tell a missing file from one that may not be read. Also, when a section's path is misspelt, nothing of it loads and nothing is logged. The failure message should carry the system's reason, and a section whose element is absent should be reported.

Right now CConfigXmlDocument::Load builds a std::ifstream from the UTF-8 path. When that fails it sets m_lastError to a fixed sentence and returns RC_BAD_ARGUMENT, and the errno that open left behind is lost. I plan to clear errno before constructing the stream, read it right after the failure, and append strerror's text in parentheses. I do this only when errno is nonzero, because the standard does not promise that ifstream sets errno, so sometimes there is no reason to give. That needs cerrno and cstring. Keeping the old sentence as the prefix probably matters if callers match on it, and a test should check both the prefix and the appended reason for a missing file versus an unreadable one.

The section reader also needs a way to ask whether the loaded document contains an element at a given xpath. I'll add a const HasElement that uses SelectFirstElement and returns false when there is no document or the xpath is null. That way ReadConfigSection can log and skip a misspelt section instead of reading a count of zero.